The GP wrapper header still takes raw pugixml node handles in its public surface. The Supports checks on the instruction, individual and population wrappers, and the population constructors, all take pugi::xml_node. The other wrappers and the loading code are moving to the project's own TKXXMLNode, so these signatures are now the odd ones out. Callers have to drop down to pugixml just to test or wrap an element. The header should speak only in the project's node type, so the XML library stays an implementation detail. Behaviour must not change: the same tags are accepted, and a default population still wraps an empty node.

Right now every GP wrapper in this header except TXMLIndividualType declares a static Supports(pugi::xml_node) that hands the node to IsElement with a fixed tag. That covers Function, FloatConstant, VariantConstant, Constant, Variable and Population. TXMLIndividualType::Supports is only declared here, and its definition accepts Individual. It also accepts FittestIndividual, but only when the parent is GPDomain, or when the parent is Domain and that Domain's parent is GeneticProgram. TXMLGPPopulation builds its collection base from a default pugi::xml_node. Its explicit constructor takes a pugi::xml_node and passes it to both TXMLNode and TXMLNodeCollection.

The cause is simply that these signatures still use pugi::xml_node rather than the project's own node type. The gene wrappers, the chromosome check and the GP loading loop are all being moved to TKXXMLNode, which uses Child, NextSibling and Parent. Leaving this header on pugi::xml_node would force conversions at the boundary. It would also keep pugixml visible to anyone who includes the GP types.

I am replacing the parameter type directly and keeping each body as it is. IsElement and the TXMLNode and TXMLNodeCollection constructors probably accept TKXXMLNode now, since the sibling gene header makes the same move. I will still check that every overload resolves without an implicit pugi conversion. An alternative would be to keep pugi overloads next to the new ones for compatibility. I'm not doing that: two overloads invite ambiguity whenever a node converts either way, and they would defeat the point of hiding the library. The default constructor now builds TKXXMLNode() as its empty node. It must behave like the old null node, in that it tests false and its children are empty.

The out-of-line TXMLIndividualType::Supports has to change in the matching source file. Its parent walk goes from parent() to Parent(). The FittestIndividual check has edge cases I must keep exactly. A FittestIndividual with no parent gives an empty Domain, and IsElement must return false for that empty node. The same is true for a Domain with no GeneticProgram parent. Whether Parent() of a null TKXXMLNode returns another null node, rather than failing, still needs a look. The chromosome version relies on the same thing.

There are other callers to sweep. LoadCheckedDocument in the GP class walks domain.Child("Population") and wraps each item as TXMLIndividualType(item). That constructor comes through TXMLNode, so it has to take TKXXMLNode too. XMLCast and any template that calls T::Supports also need to pass the new type. Any remaining code that calls Supports with a raw pugi node will probably need converting. A grep for pugi::xml_node across the wrapper headers should show what's left.

Tests should pin down that each Supports accepts its own tag and rejects the others. They should cover the FittestIndividual rule both ways: accepted under GPDomain and under GeneticProgram/Domain, rejected under GADomain or with no parent. They should confirm that a default-constructed TXMLGPPopulation has no individuals, and that a population built from a document lists its Individual children in order. A round trip through LoadCheckedDocument should still load the fittest individual correctly.